The game editor has a mode 2 that should let the player browse a folder of block files and pick one to place, but today nothing happens in that mode: there is no browser scene, no list, and no way to change the current block's solid from files on disk. The editor needs a browser that lists the folder's files, lets the player move the selection and page through it, and, on Valid, makes the selected file's solid the current block's and returns to editing. Leaving mode 2 should tear the browser down and turn the editor camera back on.

Right now the editor header declares only the editing steps. There are EditStep, CameraStep and ColorCursor, plus members for the current block, the cursor and the grid display. Step drives modes that edit and move the camera, and mode 2 falls through with nothing to do. Tests that want the camera's place read it from the managed scene camera with GetHmsLocation. That value only catches up with the camera's rig at the next frame, so checking right after setup or mid-glide gives stale numbers. I want a GetCameraLocation that reports where the rig has put the camera. The tests can then check placement before any frame has run, and still compare against the managed camera once a frame has ended.

For the browser I plan a small lifecycle owned by the editor: OpenBrowser, BrowserStep and CloseBrowser, with IsBrowserOpen keyed on whether the panel ref is set. Step opens the browser on the first mode-2 step and steps it after that. Whenever the mode is not 2 and the browser is open, Step closes it, so switching modes by any path cleans up. The browser gets its own CScene3d and CSceneCamera rather than reusing the editor scene. That way the editor's world, cursor and camera offset stay untouched and simply come back when the browser closes. Listing is done with a CSceneToyControlPannel that pulls items through a provider callback. The panel takes a plain function plus an owner pointer, so I add a static OnBrowserItem that forwards to a member overload.

Ownership needs care. The panel's items keep raw pointers to solids, so the editor must hold the solids itself in file order. A vector of node refs, with null for files that are not solids, keeps them alive as long as the panel and keeps indices aligned with the folder's entries. The folder is a CSystemFids from the engine's file tree and is not owned, so a plain pointer is enough. It is forward-declared, while the panel header has to be included because SItemRequest is used in a signature.

Tests should pin several things down. Opening the browser in mode 2 must create the scene, camera and panel. Valid on a solid item must set the current block's solid and return to editing, and leaving the mode must release the browser state and switch the editor camera back on. A non-solid entry probably should leave the current block alone. The camera tests also need to use the new location getter.